The prompts interface class is named UiPrompts. That breaks the C prefix the other UI classes use: CRadioExchangeDlg, CCommPort, CMemoryMapDlg and the rest. The same inconsistency appears with the dialog-units helper. We want the prompts class and the dialog-units helper to follow the C-prefix convention everywhere they are declared, forward-declared and used, so the UI code reads uniformly. No behaviour should change.

This header forward-declares UiPrompts. It takes a UiPrompts reference in AskWriteAnyway and in the protected CRadioExchangeDlg constructor, and it stores one as m_prompts. Nothing about how the prompts are used is wrong. AskWriteAnyway still asks its yes/no question through AskQuestion and compares against QuestionAnswer::Yes. The only issue is that the name stands out among C-prefixed classes. I am renaming the type to CUiPrompts rather than adding an alias. An alias would leave two spellings alive and would not settle which one new code should use.

A forward declaration has to match the real class name exactly. Because of that, every header that forward-declares it must change together with the class definition, or the build fails. That means this header and the ones for CMemoryMapDlg, CSerialDevicesDlg, CBackupsDlg and CModelDlg. The constructors of CReadDlg and CWriteDlg, and their definitions, pass the reference through, so they also take CUiPrompts. In the matching source files, DialogUnits becomes CDialogUnits where ApplySize and the memory map build their geometry. The class definitions themselves, and any other callers, still need a look for leftover old names. No new test is needed: a clean build and the existing dialog tests passing unchanged pin this down.